The log download has to stop when the module prints its prompt, and only then. A '>' inside the log text, or a prompt followed by a space and line breaks, must be handled properly. Otherwise the saved log ends too early or the download never finishes.

The module answers "dump logtext" with the log and then a '>' prompt. The reply comes in pieces, and the prompt may arrive alone or in the same piece as the last log lines. It may also carry a trailing space and CR/LF. I want the end-of-log decision as a small pure function, endsWithPrompt in log/logprompt.h, so it can be tested beside the other reply rules. The alternative is to bury it in the serial handler, where only a full simulated download could exercise it.

The rule I intend is this: drop trailing whitespace, then check that the text ends in '>' and that this '>' begins a line. The cases to pin down are a bare ">", "log\r\n>", "log\r\n> \r\n" and "a > b\r\n>\n", which all end the log. Empty text, whitespace alone, "temp > 50\r\n", ">x" and "> x\r\n" do not. The download test should confirm the same behaviour end to end.